The clerk walk needs coverage for another workstation changing data the window has open in two specific ways. The first is changing an amount that a posting follows, together with that posting, since the column may not move alone. The second is deleting the row together with its posting, where the posting's owner is read through the row. In both cases the sound window must refuse the save over the change and report it in its own words. A window that lacks its hold must be caught as an Elsewhere breach. Without this, these combined moves can slip past unnoticed.

The walk already runs a window against steps that include "elsewhere" moves, such as "elsewhere change 2" and "elsewhere delete". The existing tests seem to cover a single column changed or a row deleted on its own. The harder shapes are not pinned yet. One is a column listed in `together`, whose change on another workstation drags a dependent posting column (Walk_Posting.Wpo_Amt) with it. The other is a table in `writes` whose owner is a subquery through Walk_Planted, so deleting the planted row must also take its postings. If the elsewhere machinery changes only the amount, or deletes only the row, the walk would be applying moves the schema forbids. The refusal report would then say the wrong thing. The walk-side code probably needs a look so that "elsewhere" honours `together` and owner-read-through writes, and so that it words the trace as "…, with Walk_Posting.Wpo_Amt".

I want one test covering both cases, parameterised by step and expected trace text, sharing a single description. I build it from plantedDescription(), setting `together` for Wp_Amt and the Walk_Posting owner expression. The seed steps pick the ALPHA row, apply the elsewhere step, then press CmdSave. With planted() at Fault::None the walk must report no breach. It must also count exactly one elsewhere move and one refusedElsewhere, and its trace must contain the exact phrasing. For the change case that phrasing is the set from "100000" to "100100" naming the posting column. For the delete case it is "deleted Walk_Planted ALPHA elsewhere".

The same description is then run with Fault::OtherWorkstationOverwritten, and it must breach with Check::Elsewhere. This proves the check still bites when the posting travels with the amount or the row goes with its postings, rather than being masked by the extra table. I reset planted() in each iteration so the cases do not leak into each other. I use SCOPED_TRACE to tell the two cases apart on failure.